Statement codes are written as bare numbers throughout the engine. The call path hard-codes 44 for a subroutine call and 120 for a library call, and the handler bindings use raw slot numbers. A reader cannot tell which statement a number means, and an edit in one spot can silently drift from the others. Every place should refer to each statement code by a shared name.

In this file, SetTarget picks 120 or 44 for rec->code depending on v->isDll. RunCall then enables the direct call path only when k.handlers[44] is still &Keltra::CmdCallSub and the record's code is 44. Those three uses of 44 must agree with each other and with the slot where BindFlow installs CmdCallSub. Nothing in the code ties them together. A block-scan source file already had a local FlowCode enum with CODE_CALL = 44, but it was private to that file and did not cover 120. I am moving the names into a header that every subsystem can include, so this file can use CODE_CALL and CODE_CALLDLL. I am not adding another local copy, because that would recreate the drift.

The values have to stay exactly the same: 44 and 120 here, and every slot in the Bind functions. Behaviour should not change at all. A test should check that a plain subroutine call with number arguments still takes the direct path. It should also check that a library call still records code 120 and goes through the handler table. The parallel SetCallTarget in the other source file needs the same edit.